If the active GUI system is replaced while a control batch is open, the batch never ends on the system that is current when the batch closes. Control updates can then stay held back. A batch should always close on whichever GUI system is active when it finishes.

Today CControlBatch captures GetGuiSystem() in m_gui at construction and starts the batch there. The destructor calls EndControlBatch only if m_gui is non-null and still equals GetGuiSystem(). If SetGuiSystem installs a different system in between, no EndControlBatch is called at all. The system that is current at that point probably has batch state handed over to it, or is expected to receive the balancing end, and it stays in batch mode. The cached pointer can also outlive the system it points to. I will drop the member and query GetGuiSystem() in both the constructor and the destructor. That makes the class stateless and always pairs the end with the live system. Keeping the cached pointer and ending on it unconditionally would target a possibly stale object, so I am not doing that.

Some edge cases need checking. If the system becomes null before destruction, nothing is ended. If a system appears where there was none at construction, EndControlBatch now runs without a matching Begin. I still need to check that EndControlBatch tolerates an unbalanced call, or that SetGuiSystem carries batch depth across the swap. A test should open a batch, swap systems with SetGuiSystem, destroy the batch, and assert that the new system has left batch mode. It should also cover the null-system paths.